The game's data limits are scattered as separate literal constants across headers. Among them are episode and level counts, route sizes, wave bounds, build spots and the gem cap. Readers and screens could drift apart on them. I want each limit defined in one place so every reader and display agrees.

Today the episode table declares kMaxEpisodes and kMaxLevelCount as bare literals, both 1000. Its comment explains that this is far beyond any campaign and small enough that sums over the table fit an int, since the episode screen shows nine stars a level. The routes, waves, level loader and gem cap hold their own literals in the same way. Nothing ties a screen's idea of a bound to the reader's, so changing one value means hunting every copy.

I'll keep the class constants, because callers already use TDEpisodeTable::kMaxEpisodes and kMaxLevelCount, and define them from a shared limits header instead. That way no call site has to change. The same applies to the routes, waves, level and gem constants. The values must stay exactly as they are, 1000 and 1000 here. A test should pin down that the class constants equal the shared ones and keep their old values. The int-overflow reasoning in the comment should still hold.